Many tests wait for a condition with their own copy-pasted deadline loop. When one times out, the failure says little about what was awaited or how long. The peer-restart test for Kontakt should wait and report timeouts the same consistent way as the other tests.

Right now CommandsAreServedAgainAfterTheServerRestarts restarts the peer and then loops against a steady_clock deadline of 180 seconds. Each pass calls service.Ask("Kontakt") with "--timeout 15" and breaks on an "OK" reply. After the loop an EXPECT_EQ checks r.reply and streams r.err and the service log. If it times out, the failure is a bare reply mismatch that does not say a 180-second wait ran out. The same hand-rolled pattern appears in other tests, so I want them all on the shared wait helper, which takes a description of what is being awaited.

I keep r outside the lambda and assign it on each attempt, so the last reply, error and log can still be streamed after EXPECT_TRUE. EXPECT_EQ no longer prints the reply, so I add r.reply to the message myself. I pass no poll interval. The old loop had no sleep because Ask already blocks for up to 15 seconds, so whatever default pause the helper adds is probably minor. I need the wait_until.h include. The test still has to show that Kontakt is answered "OK" after the restart, that service.Running() stays true, and that Stop succeeds.